The render-window test run needs to work now that the application's window toolkit makes the render frame's and view's windows. A test cannot give the run its own window sizes, such as the frame's border and its maximized size, without subclassing the frame. It also cannot read window state, such as an erase request or the area marked for repainting, from the windows themselves. Each run should have a headless toolkit of its own, with sizes the test chooses. The run's windows should be easy to reach, and whatever toolkit the application had before should come back afterwards.

Today RenderWindowRun takes a width, a height and an antialiasing level and builds the box-on-a-floor scene from them. It holds the doc, the collected texts and the command context. It reaches the frame and the view through the context's last render frame and lets a test swap the frame through make_frame. The too-large-image test uses make_frame for a CRenderFrame subclass that sets a border size and overrides MaximizedWindowSize. Other tests ask the view for EraseRequested and InvalidArea. Now the app owns a toolkit: WindowToolkit creates a headless one lazily, and SetWindowToolkit swaps in a replacement and hands back the old one. So sizes and window state belong to the toolkit's windows and not to the frame class.

I'll give the constructor an optional KvHeadlessToolkit::Metrics, defaulting to empty, so that existing callers stay unchanged. It will build a small scope member that installs a fresh headless toolkit with those metrics. The member keeps a raw pointer to that toolkit and restores the previous toolkit in its destructor. The previous toolkit may be null if the app never needed one, and putting null back is fine because WindowToolkit creates a headless default again on demand. This beats subclassing the frame: the sizes are now the toolkit's to report, and a frame subclass would not reach the toolkit's window.

Ordering is the main edge case. The app's comment says windows a toolkit made must be gone before that toolkit goes. The scope member must therefore be declared before doc and context, so it is destroyed after them and the windows are gone before the toolkit is swapped back. I'll note this on the member. I'll also add FrameWindow and ViewWindow accessors that cast the frame's and view's toolkit windows to the headless types. They dereference the frame and view, so they only work after a render has made them. The header needs App.h and HeadlessToolkit.h.

For the tests, the status test should read EraseRequested and InvalidArea from run.ViewWindow(). The too-large test should pass Metrics{{20, 60}, {174, 151}} in place of its frame subclass. It should still find the image shown at 1:3 (zoom −3), with progress counting client rows. This pins down that the metrics reach the frame's layout through the toolkit.